The File menu has no list of recently opened designs. The recent-files list is already kept and saved between sessions, but the user cannot get to it, so reopening a design means browsing for it again. The File menu should list recent designs, most recent first, labelled "&1 path", "&2 path" and so on, with the status tip "Open this document". Choosing an entry opens that design. If the file no longer exists, the user should get one message, and the entry should drop off both the menu and the stored list.

The application already records opened designs through RecentFileList, and the start-up test checks that the file named on the command line opens. The command table has a range of IDs, ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, that probably goes unused, because the main frame never puts recent entries into the first menu of its menu bar. I plan to rebuild those entries whenever the list changes: after initInstance opens a file and after openDocumentFile. Each action's data carries its MRU ID, so the menu and a test can tell recent items apart from fixed File commands.

When an entry is triggered, the frame routes its ID to the document's open path. If the open fails because the file is gone, the user gets a single message through the existing message sink, and the entry is removed from the list. The list is then saved, so the removal lasts beyond this session, and the menu is rebuilt. Rebuilding the menu alone is not enough, since the stale entry would return on the next load. The MRU range may be bounded by how many entries the list keeps, and I still need to check that the two agree. I also want the numbering to stay correct after a removal.

The test needs a file it is allowed to delete, so it copies a sample into a QTemporaryDir and runs under TemporaryRegistry. It opens the copy and then a second sample. It checks that there are exactly two MRU actions, newest first, with the "&N " prefix and the status tip. It then deletes the copy and triggers its entry. It asserts that the sink recorded exactly one message, that one menu item remains, and that a fresh RecentFileList loaded from storage holds only the second path.